The line-continuation backslashes in the save-stamps test main macro are padded out to a much wider column than the macro's longest line needs. This makes the block look out of step with the project's formatting and keeps it showing up as formatter noise. Please tidy it without changing behavior.

CV_SAVE_STAMPS_TEST_MAIN defines a static cvMain via CV_SETTINGS_TEST_MAIN_AS and a main that checks whether argv[1] equals "--save-loop". If it does, main hands off to savestamps::saveLoop. Otherwise it calls cvMain. The trailing backslashes currently sit at a column well past the longest line, the signature line. That is probably not what the formatter would produce with aligned escaped newlines, so every format pass on this file would want to rewrite the block.

I only move each backslash to one space past the longest line in the macro. Tokens, the condition, and both return paths stay untouched, so expansion is identical. I could break the long signature line across two lines instead, but that would change more than the alignment needs. Nothing else has to change. Existing tests that use the macro, including the --save-loop child path, should still build and pass. A formatter check over the file should report no changes.